The `morphs` command line tool can already delete, duplicate, move, rename, mirror and mix morphs, but it cannot bring a face in line with Apple's ARKit blend shape set. People preparing faces for ARKit pipelines need three things from the command line, applied in the order typed like the existing operations. They need to combine several morphs into one named morph. They need to cut a morph into left and right halves blended across the mirror plane. They need to rename recognised morphs to ARKit's names, joining left/right halves and putting the standard shapes first. The `--to-arkit` flag, `--join A+B…=NEW` and `--split NAME[=WIDTH]` should do this.

Today `MorphsArgs` holds only lists for deletions, duplicates, moves, renames, mirrors and mixes. The callback rebuilds the typed order from `cmd->parse_order()`, matching each parsed option against the registered `options` list, and `Runner` dispatches on the option string. Anything not recognised falls through to `mix`. The authoring side probably already has the join, split and ARKit renaming logic in separate headers, since the GUI gains "Split Left/Right..." and "Check ARKit Set..." menu entries. So the CLI's job is parsing, name checks and calling those functions.

Two of the new operations take values and fit the existing pattern. `--join` and `--split` become vectors filled through the same `add` helper, each with a validator. That way a malformed value fails at parse time, just as the mix validator does. `--join` parses "A+B…=NEW". The `=` split looks for the last `=`, like the other parsers use with `splitAt(..., true)`. It requires a non-empty name, non-empty parts, no repeated part and at least two parts. `--split` accepts a bare NAME, or NAME=WIDTH where WIDTH is a finite number of at least zero. When no width is given I use -1 to mean "compute the default": `kDefaultSplitWidthShare` times `faceWidth`, which the help text describes as 15 % of the face's width.

`--to-arkit` is different because it takes no value. It is simplest as a flag bound to an int. Flags are not in `options`, so I keep the `CLI::Option*` it returns and push a "--to-arkit" operation whenever it appears in `parse_order`, before the usual `find` check skips it. If the flag is given more than once, it runs each time it shows up. Renaming twice should be harmless, but a test could confirm that.

Join, split and the ARKit rename all change the set of morphs, not just their data. So I add a `changed()` helper that calls `reattachMorphTargets()` on the face node and sets `modified`. That keeps the renderer's targets in step with the face. The existing operations probably do something similar inline, which is worth checking.

Edge cases need care. In `join` the new name may equal one of the parts, because those parts are being consumed. In that case I skip `freeName`, and otherwise the name must be free. Every part must resolve through `morph()`, which presumably reports a missing morph. In `split`, `splitMorphNames` decides between NAME_L/NAME_R and ARKit-style Left/Right names. Both names must be free before anything changes, so a failure leaves the face untouched. The mirror plane comes from `view_.mirrorMap.get(face).planeX`, so a face with an odd plane still splits where mirroring does. The parse results are ignored at run time because the validators have already rejected bad input.

Tests should pin down several things. Order is preserved when `--to-arkit` sits between value options. A join with a repeated or single part is rejected, and so is a split with a negative or non-finite width. Joining into one of the parts' own names works. A split whose half-names already exist fails cleanly. The default width follows the face width, and the printed summary reports the renamed and joined counts. The command description also changes to mention join, split and ARKit renaming.